The record-writing path still speaks POSIX directly: it takes a raw int descriptor and answers with errno values. Readers, open-file trimming and console handling are moving to a portable system layer, so the writer should take the same file handles and report the same error values, keeping its current behaviour.

Today WRITE_ALL takes an int descriptor and returns 0, kWriteAbandoned (defined here as -1) or an errno. It tries one write when the system takes the bytes whole, continues after short writes and EINTR, and reports progress through `written`. The rest of the text I/O code now goes through os/os.hpp: the input reader uses OS_READ and OsReason::kInterrupted, TRIM returns OsError, and OpenFile holds a FileHandle. So the writer has to match. I will declare it on FileHandle and OsError, include os/os.hpp, and phrase the comment in system-neutral terms: "file or stream", "interrupted" rather than EINTR.

kWriteAbandoned has to leave this header and move beside OsError, so that the OS layer can produce it and the header's comment can still name it. The usage code checks `error > 0` before it reports a failure. That means an abandoned write must still compare as non-positive, and real refusals must stay positive in OsError. I need to confirm both in os.hpp. Callers that pass STDOUT_FILENO switch to OS_STREAM(Stream::kOutput). The definition of WRITE_ALL must change too. Tests should cover four cases: a whole write returns 0 with `written` equal to the size; a short or interrupted write resumes; a refusal returns the system's error; an abandoned write leaves `written` at 0.